Visual brushes come out blurry or blocky whenever the element they fill is scaled. This happens through its RenderTransform, an enclosing canvas, or a page DPI above 96. A fill that should have a sharp edge looks smeared. Opacity masks on a Canvas whose viewport is RelativeToBoundingBox are also silently ignored, so the canvas draws unmasked. A visual brush should look as if its visual were drawn directly at its place on the page, whether it is a single tile or tiled. A canvas's relative mask should be applied against the bounds of what the canvas paints.

Today MakeVisualBrush draws the visual once, when the brush is read. Its viewbox fills a surface sized from the brush's own Transform determinant and device_.resolutionX / 96, and each side is clamped to kMaxVisualSide. Placed(brush, geometry) later fits that tile to the element's geometry bounds, but it never sees the element's ctm. A RenderTransform on the path, or a scaling ancestor canvas, stretches a tile that was rasterised for the wrong scale. The visual's own bounds come from holder.content, which is a device-space area, although the visual is meant to live in its own space. MaskOf also rejects any mask that NeedsBounds on a Canvas element, because there is no box to resolve a relative viewport against when the group opens.

The fix is to draw a visual at the resolution it has where it is placed. MakeTileBrush will skip PrepareTileFill for visuals and keep the VisualPtr inside the TileFill. Placed will take the bounds and the full ctm, and the tile will be rendered then through a tiles_ cache that draws from the image budget. When a visual fill can simply be copied into the page as the visual's own operations, EmitVisualFill will do that instead; I cap it with kMaxInlinedOps so that heavy or deeply nested visuals fall back to a tile. I could instead keep one prerendered tile and raise its resolution using the ctm at read time. That breaks down because one brush resource is shared by many elements at different scales.

For canvases I need bounds in local space, so Frame gains local, meaning the bounds of what the drawing paints in the frame's own space. EmitShape adds its geometry bounds to parent.local through the element's RenderTransform. A stroke contributes only half its thickness, not the miter or cap reach used for the device box, because the bounding box should reflect what is painted. CloseCanvas adds its own local, mapped through its transform, to its parent. It then places the group's mask against canvas.local and drops the group if the content is empty or the placed mask paints nothing. EndVisual uses holder.local for visual->bounds, and BeginVisual and Frame::Reset clear local.

Order matters in EmitShape. I compute op.box first and place the mask only after the early return for an empty box, so tiles are rendered only for shapes that reach the page. PlacedMask turns a mask whose tile fails into nullptr, which leaves the content unmasked. A mask that places fine but paints nothing still hides the shape. The stroke is placed after the box, and the fill is resolved with ForBounds before deciding whether it is inlined.

Some edge cases need care. A non-invertible ctm already returns early. A visual whose local bounds are empty stays Unsupported. The viewport-relative canvas mask is only placed when the content is non-empty, because an empty group is dropped anyway. Nested visuals now rely on local instead of content, so a visual inside a visual gets its bounds in its own space.

Tests should pin down that the visual's edge stays sharp: black up to pixel 39 and paper from pixel 40 when a 20-unit visual is drawn at 4 pixels a unit. That 4 pixels a unit should be reached through several routes: the brush transform, the element's RenderTransform, an enclosing canvas, and a higher DPI. Each route should be checked both untiled and tiled. The Draw helper therefore needs a dpi parameter and the count of page ops, so a test can tell inlined drawing from a tile. Tests should also cover a relative opacity mask on a Canvas.